Pages are built by splicing strings together, and each splice site must remember to HTML-escape any user data it inserts, such as character names, production names, scene names and voice names. The rule is easy to break: some sites escape, some don't, and some compare raw text against escaped page content. A name containing <, & or a quote can then break the page or silently fail to match. Markup text should always go in as written, and user data should always be escaped, with no need to remember this at each call site.

Today each spot that edits a page does the same thing by hand. It finds an offset, then rebuilds the page as page.Left(n) + insertion + page.Mid(n), and calls ZEP::HtmlEscape on whatever data it drops in. InsertAtValue escapes its text. In ShowAssignRolesPage the checkbox block escapes the character name into a local, but PercentEncoded(character) goes in unescaped. The " CHECKED " marker is spliced in as a bare string. Nothing in the types separates markup from data, so getting it right depends on the author being careful.

I'll route these insertions through the shared page writer and insertion helper that the other page code is moving to. Literal markup streams in raw, while String values are escaped by the writer. Because the type enforces the rule, a forgotten escape can no longer happen. That is why I prefer this over simply adding the missing HtmlEscape calls, which would leave the same trap in place. It also means I must drop the explicit HtmlEscape calls at these sites, or names would be escaped twice. For the CHECKED choice I'll write an explicit if instead of a ternary of literals. That keeps it plain that only markup goes through that branch, and it probably avoids any overload surprise in the writer.

One side effect: PercentEncoded output now passes through escaping. Percent-encoded text should normally contain nothing that changes, but I want to confirm how it handles & and quotes. The prompt lookup already falls back to the escaped form, which matches how the page stores text. A test should use a character name containing <, & and a double quote. It should check that the label and the name attribute come out escaped exactly once, that CHECKED appears raw where a role is held, and that InsertAtValue escapes its inserted text.